The migration step tests, like the other test and engine sources near them, do not follow the project's usual layout. Includes are out of alphabetical order, with the support header listed before the engine ones, and many lines run well past the column width the rest of the code keeps to. The steps test also checks weakly that the run log is cleared. It only compares the first log line with the driver's leftover text, and it reads that first line even when the log might be empty. The wanted result is consistently formatted sources and a clearing check that means what it says.

Most of the work is layout. In the steps test, the include of support/RunEnvironment.h sits above the engine headers, where sorted order would put it just before support/TdsTestServer.h. The same happens in the run driver and repair step tests, which also list support/TargetOnly.h too early. Several lines run past roughly a hundred columns: the long table-driven cases in GuardsAndRecordsFollowTheStoredStep, the source.exec call that turns off the approval condition, the pair comparison after each HistoryStep write, and a few long strings and calls in TCopyDataThread. I want one pass with the formatter across all of these files so the style is uniform. I will not rewrap some lines by hand and leave others.

That pass changes no behaviour, but I still want to check it. The SQL strings in TCopyDataThread and the expected am_sysparam row in the driver test are split into adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as no space is lost or added at a split. For the delete/insert statement, the split falls after "insert into " and keeps that trailing space. For the expected stamp row, the split falls before "升级完成" and needs no space. The column-aligned kAllLines initializer and the comment for importSkips that wraps onto a second line are only visual. The empty-final-scripts case that now has one field per line builds the same StepCase.

One assertion needs real thought. After each case runs, the test checks that the log was cleared by comparing log.front() with "left from the driver". This is weak in two ways. It passes as long as the leftover text is not the very first line, so a clear that fails, or text that lands after the run's first line, goes unnoticed. It also calls front() without knowing the log has lines. In the case where updateapproved.sql and updateend.sql are empty, the expected step lines are empty and there is no import, so the log may well have nothing in it. Calling front() on an empty vector is undefined behaviour, not a clean failure.

I could put an emptiness guard in front of the existing comparison, but that keeps the weak meaning. I will instead search the whole log with std::find and expect the search to reach log.end(). That states the real requirement: the leftover text appears nowhere after the run. It also handles an empty log without any special case. A short comment saying the log is cleared first explains why the sentinel should be missing. It still needs a look where the sentinel is seeded into the host log before the run, to confirm the string matches exactly.

The rest of the check after each step stays the same. After each HistoryStep write other than "11", the next resume write must clear HistoryTabName to an empty string. Only its wrapping changes. The stepLines filter keeps its meaning too: it pulls the known step lines out of the log in order and drops the import's per-table lines. The if body only moves onto its own line.

For testing, the table in GuardsAndRecordsFollowTheStoredStep already covers fresh runs, resuming at 11, 12, 14, 16, 97 and 98, out-of-range stored steps such as 1, 100 and 2, and the empty-scripts case. With the new search, every one of those cases checks that the driver's leftover text is gone. The empty-scripts case will no longer risk reading an element that does not exist. The other reformatted tests should behave the same before and after, so running the full suite is the check for the formatting work.